When a program runs out of memory outside the runtime's own allocations, for example when a std::bad_alloc escapes from user code, the user sees only a line on standard error. The error dialog never appears. That case should go through the same out-of-memory report as every other path, error 257 shown through the backend, and the program should still end with the error status.

Right now FatalOutOfMemory writes the message to stderr, shows it through CurrentBackend().ShowFatalError with errors::kOutOfMemory, and then throws ProgramEnd. RunMainRoutine's catch for std::bad_alloc duplicates only the fputs and sets kErrorEndStatus. A headless or windowed run therefore records no error. I can't call FatalOutOfMemory from that catch, because it throws ProgramEnd, and we are already past the try that handles it. So I'll split the reporting part into its own function, ReportOutOfMemory. FatalOutOfMemory will call it and then throw, and the catch will call it and set the status itself. That also lets me drop the cstdio include in that file. The stderr text stays identical.

The test runs a main routine that throws std::bad_alloc directly. It checks that the run ends, that ExitStatus is kErrorEndStatus, and that exactly one error is shown, with code 257. Exactly one matters because a double report would be a regression.